Today a dictionary can only be published to the dictionary stream by reading it from a file. A dictionary trained during a run, which exists only in memory, cannot be published. There is also no way to learn which stream and server each dictionary in the folder came from, which the folder's notes for dict list need. Both are wanted so runs can retrain and publish dictionaries, and so each dictionary's provenance is recorded.

Right now `publishDictionary` takes a file path. It reads the file, with a cap of one byte past `kLargestDictionary` so an oversized file shows up, and checks the bytes with `compressionCheckDictionary`. It names the message header after the file's base name. Retraining in the pipeline will produce dictionary bytes in memory, and writing them to a temporary file just to read them back would be clumsy. So I am splitting the function. The core `publishDictionary` takes a name and the bytes by value, so callers can move them into the message body. `publishDictionaryFile` keeps the current file behaviour and hands its bytes to the core. The check error from the core no longer names a file. The file wrapper catches `DictionaryStreamError` and prefixes "dictionary file …", so file callers still get messages that name the file. The existing callers of the old signature probably need to move to `publishDictionaryFile`.

For origin, `DictionaryFollower` gains an optional `Added` callback. Its default is null, so existing constructions still compile. The callback receives each added file name and an origin string. Each connect attempt inside `ring.connect` rebuilds that string as the stream queue and the server being tried. The follower's local variable is currently called `added`, so I am renaming it to `checked` to avoid clashing with the member. Tests should pin the null callback being skipped, the origin naming the server actually connected, and file errors keeping their prefix.